Several of the auth coroutines (email/password sign-in, account creation, ID-token fetch and token refresh) put a `co_await` directly inside a `co_return` expression, and in one place inside a conditional expression. Some toolchains handle these forms poorly, and the result can be build failures or wrong runtime behaviour. These paths should behave the same on every supported compiler, with unchanged results for callers.

Right now `signInWithEmailAndPassword` and `createUserWithEmailAndPassword` end with `co_return co_await completeSignIn(response)`, and `getIdToken` ends with `co_return co_await refresh()`. In `refresh`, the branch for a sign-out or a new sign-in during the request returns `m_user ? co_await getIdToken(false) : QString()`, which puts a suspension point inside one arm of a ternary. Compiler support for a `co_await` nested in the operand of `co_return`, and especially inside a conditional operator, is probably where things go wrong: how temporaries live across the suspension and how the return value is built are the parts that compilers tend to get wrong. I'll await into a named local first and then `co_return` that local. That is plain, boring code every coroutine implementation handles. I'm not adding a helper or macro, because spelling it out in each spot is clearer.

The `refresh` branch needs its semantics kept exactly. If `m_user` is null it returns an empty `QString` without awaiting anything. Otherwise it awaits `getIdToken(false)`, which hands back the cached token when one is valid, and returns that. An early return for the null case, followed by the await, gives the same behaviour. I should grep the rest of the project for other `co_return co_await` or `co_await` inside `?:` and treat them the same way. Tests should check that sign-in and sign-up still return the completed user, that a forced `getIdToken` returns the refreshed token, and that a refresh racing a sign-out yields an empty string while a refresh racing a different sign-in yields the new user's token.